During a scan run, pages that belong to one multi-page form are not reliably grouped into one filled copy of that form. Today a copy is finished as soon as a page for a different form arrives, or at once when the form has a single page. Feeder runs can interleave or repeat forms, and this splits a form's pages or merges pages that belong to different copies. A copy should stay open until every page of its form has been read into it. Each copy's saved images should then be recorded together.

At present the scanner keeps one current form and finishes it in three cases: when a page is handed to a different form, when the form's PageCount() is 1, or when the transfers end. This loses track of which copy each page belongs to. The saved image names also pile into one shared list. To group pages per copy, the scanner needs to know which form file a document is a copy of. It also needs to know whether all of that form's pages have been read into the copy. The ScannedForm interface answers neither question. So I am adding FormPath() and EveryPageRead() to it as pure virtuals. Adding them means every implementation has to change.

The two document wrappers read m_pathName and check that every entry in m_pageProcessed is set. The wx wrapper has a null-form case and reports true there, because a closed copy takes no more pages. The test fake tracks the pages read per copy. Tests should pin down interleaved copies, repeated forms, and the order in which copies are finished.